The drawing-file writer only writes the worked examples' DXF and SVG files. Labels that overlap in CAD, or rows that fail to draw, show up for those examples only. I want the DXF of every row from every design under both rule sets written out too, with a listing that maps each file to its row, so the Python check can read all of them back.

At the moment main writes each worked example's DXF and SVG into the given folder, along with a sizes line giving the name, the RC plan L and B in mm, and the dimension texts. The C++ tests now run over drawing_rows() as well: the overlap test covers every design row under both rule sets. The DXF writer now also gives text height as cap height and rotation in radians. That is probably why those rows need checking in real DXF form and not just in the model. So I include drawing_rows.h in place of worked_examples.h, assuming it still pulls the examples in, and write each row to a "rows" subfolder.

Row names can contain spaces and odd characters, so I don't use them as file names. I number the files row-1.dxf, row-2.dxf and so on, and write "file name" lines to rows.txt, with the name last so that spaces in it can't break the split. I create the folder before writing any row, and a failed write_dxf returns 1, the same way the example writes do. check_drawing_files.py still needs updating to read rows.txt and apply its checks to each file.